The match-saving operations (saving a played match, listing scorer candidates, crediting a scorer, moving a team or player between leagues) report failure inconsistently. Some return a bare bool, creditScorer uses -1 as a sentinel, and callers get the reason only through an optional QString* they may forget to pass. That makes it easy to ignore a failure or lose its message. I want each of these to return either its value or a failure that carries a message, and callers and tests should read both from that one result. The behaviour on success and on rollback must not change.

Today saveMatch, moveTeam and the helpers behind them return bool and write the reason into a QString*, which for saveMatch defaults to nullptr. creditScorer returns an int where -1 means failure. scorerCandidates returns a list, so an empty list looks the same whether there were no players or the query failed. Inside saveMatch a local string `why` carries the reason through a chain of `&&` calls to addToTeam and addToForm. Then there is a fiddly branch that tells a commit failure apart from an earlier failure before it copies the reason out. moveRecord does the same with a `fail` lambda that rolls back and fills in `error` if the caller passed one. Every caller has to remember to pass a string, and the tests do this with a local `QString error`.

The header will pull in a shared result type from base/outcome.h: Outcome<T>, with Failure carrying a Cause and a message, plus databaseFailure and db.lastFailure() to build one. So I'll return Outcome<> from saveMatch, addToTeam, addToForm, moveRecord and moveTeam. scorerCandidates will return Outcome<QList<ScorerCandidate>> and creditScorer Outcome<int>. Then the failure and its text travel together, and there is no sentinel and no out-parameter. I could keep the bool and add a second overload, but that would keep two ways to report the same thing. It would also leave the -1 and empty-list ambiguity in place.

The transaction logic needs care. saveMatch still begins and runs the four steps in order, stopping at the first failure, and rolls back if any of them fail. A failed commit must still come back as a failure that carries db's error. In addToTeam, a team that is not found still counts as a failure, with the same "Joukkuetta %1 ei löydy." text, now under Cause::Failed. In moveRecord the `fail` lambda now takes a Failure, rolls back and returns it. A moveTeam on a rowid that no longer exists must still fail.

The window code has to follow. saveMatch and creditScorer in ResultsWindow now hold an Outcome across the BusyCursor scope and show failure().message through showDatabaseError. creditScorer needs a starting value, so I'll start it as a bare Failure{} before the call assigns it. For fillScorers, a failed read of candidates simply gives an empty combo. I'll write that as valueOr({}) with a comment saying unreadable players mean none to choose from, which is what the code did before. The header comments need updating too: saveMatch no longer mentions `error`, and creditScorer "gives the records credited".

The tests keep their intent. In the test where a trigger aborts the insert into pro.kunto, saveMatch must come back false with a non-empty message. Points, games and form rows must stay untouched. A match against a team missing from the league must fail with a message naming "Honka", and HJK's points must stay 0. In the failed-move test the result must carry a message, the veikliiga and ykkonen row counts must stay unchanged, and a move of rowid 999 must fail. I'll use ASSERT_FALSE before calling failure(), so a wrong success stops the test instead of reading a failure that isn't there.

For the value-returning calls, the candidate and credit tests read through .value(). That pins down the candidate order, that the list is empty when neither team scored and the away team is left out when it did not score, and that crediting gives 2 records for Virtanen/HJK and 0 for an unknown player. A zero count is a success, not a failure. I'll also need to check any other callers of these functions that may still pass an error pointer.